Every operator and function node in an expression tree carries a full compiled evaluation program, even though only the root ever runs one. Large trees therefore take far more memory than their nodes need. Trees should stay as small as their nodes, with roots still evaluating through their compiled program.

Today OperatorExpression and FunctionExpression each hold an EvaluationProgram by value. attachTo compiles the root and passes the program in by value. Every inner node still pays for an empty program it never uses. FunctionExpression::calculate runs the program when isEmpty() is false.

I will have both nodes hold a std::unique_ptr<EvaluationProgram> instead. attachTo then checks the dynamic casts first and compiles only for an operator or function root. It allocates with make_unique and drops the program when it is empty, so a null pointer means "evaluate node by node". That leaves inner nodes with one pointer each. A std::optional would still embed the full storage in every node, so it does not solve the size problem.

The setProgram signatures and the FunctionExpression::calculate check have to change with this. OperatorExpression's evaluation probably tests isEmpty() too and needs the same switch to a pointer test. The unique_ptr member makes both classes move-only, so any place that copies nodes needs a look. The header comment on compile and attachTo should be updated as well.

Tests should pin down three things. Compiled and uncompiled evaluation must give identical results. A tree too deep for the program's stack must get no program and still evaluate node by node. With s_enabled off, nothing should be attached.